Part scanning takes a long row of trailing positional options: the sink, a tail flag, a stop check, a buffer source and a read size. Callers that want only a stop check still have to spell out the tail flag as a bare `false`, and the join call passes a long boolean expression in that position. It is easy to put arguments in the wrong slot. The options a caller leaves out should take their defaults. Each option the caller sets should be named where it is set.

Right now ScanPart takes sink, withTail, stop, next and readBytes as separate trailing parameters with defaults. That means TestPart has to write `sink, false, stop` just to reach the stop check. JoinPart has to pass a long expression, `!disguised && !exchange && !opener`, as an unnamed bool, then a ternary for the next-buffer, then a ternary for the read size. The bool is the worst part: nothing at the call site says it means "hand the bytes behind the payload to the sink too". I'll gather the options into one ScanReading struct with default member values, so callers use designated initializers and name only what they set. I'll rename withTail to handsOnTail so it reads as what it does.

Inside ScanPart I'll bind the members with a structured binding. The body is then almost unchanged: only the sink condition picks up the new name, and the rule stays the same, region 1 always and region 2 only with the flag. The order of the binding has to match the member order exactly. The header comment moves onto the struct fields. TestPart becomes `{.sink = sink, .stop = stop}`, and JoinPart's call is rewritten the same way. Any other ScanPart callers probably need a look too. A test should confirm that a default ScanReading gives the sink only the payload, and that handsOnTail also delivers the tail bytes at offsets continuing past the payload. It should also confirm that readBytes still defaults to kScanChunkBytes.